In the column-settings grid, a cell whose text is too wide is simply cut off, so the user cannot see the whole value. A value the column cannot accept also looks exactly like a good one. Long single-line text should be shortened in the middle so both ends stay visible, and hovering over it should show the full text. The form should also be able to show a cell as wrong, drawn in red, until the problem is fixed. The form decides which cells are wrong.

Today the grid's header declares only the column editors, cell access, mouse handling, drawing helpers and edit state. A cell has no extra state beyond its text. When the cell is not multi-line, the text is drawn clipped to the cell rectangle. To support marking, I'll store a set of (col, row) pairs and give the grid three calls: one to set or clear a single mark, one to query it, and one to clear all marks. Setting a mark only invalidates that cell, and only when the state actually changes. Clearing all marks invalidates the whole grid. The form should probably clear the marks whenever it refills a grid, because the old coordinates then point at different data.

For eliding, I'll add a shared ShownText helper. It elides with Qt::ElideMiddle to the column width minus 4, clamped at zero, and measures with the same font the cell is drawn in. Header rows use the header font, data columns use the column font, and fixed columns use the grid font, so that lookup goes in a private CellFont helper. DrawCell uses ShownText for single-line cells. A viewportEvent override uses it too, to decide on the tooltip: the tooltip shows only when the cell is single-line and the shown text differs from the full text. This keeps drawing and the tooltip from disagreeing about what was cut. A point outside any cell must hide the tooltip.

Tests should check several things. A marked cell is red. Clearing the marks repaints. Text that fits is not elided. Hovering over an elided cell gives the full text.